The Coulomb wedge dialog picks its behaviour by comparing the selected tab against the bare numbers 0 and 1. This happens when it registers the bolt inputs, when it chooses the opening tab from the project's stored Tab, when it clears results, and when it calculates. A reader has to work out that 0 means "Safety Factor" (safety factor for a given bolt) and 1 means "required bolt load for a required safety factor". The dialog should name the two tabs once, so that each branch states which page it means and the project's stored Tab value visibly agrees with the tab control's index. Behaviour must not change.

Right now CoulombWedgeDialog decides everything tab-related by comparing SelectedTab() or work_.Tab with the literals 0 and 1. The constructor passes onPage(0) for boltLoad and boltAngle, and onPage(1) for requiredSafetyFactor and boltAngleForLoad. LoadFromProject sets the tab with !ProgramInEnglish() && work_.Tab == 1 ? 1 : 0. ZeroResults clears safetyFactor on 0 and requiredBoltLoad on 1. CalcSafetyFactor runs CalcWedgeSafetyFactor on 0 and CalcWedgeBoltLoad on 1. None of this is wrong, but the meaning of each number lives only in the reader's head. The same index also appears in two roles: the tab control's position and the value stored in the project's Tab field. The code relies on the two agreeing without ever saying so.

I'll add two file-local constexpr ints near kResult: kSafetyFactorTab = 0 and kBoltLoadTab = 1. The comment will say they are the indexes both the tab control and the project's Tab use. That keeps the coupling in one visible place. I'm deliberately not using an enum class. SelectedTab() returns an int, setCurrentIndex takes an int, and work_.Tab is compared as a number, so an enum would need casts at every use with nothing gained. The onPage lambda already takes an int too. Plain ints match how the circular opening dialog is being handled in parallel, where kCalculationsTab and kGraphTab name its two tabs the same way.

Every literal gets replaced. The values stay 0 and 1, so nothing observable should move. The LoadFromProject ternary keeps its shape. When the program is not in English and the stored Tab equals the bolt-load index, the dialog opens on that tab; in every other case it opens on the safety-factor tab. That includes any stored Tab value other than 1. I'll keep that fallback exactly, and the existing comment about Greek versus English still describes it. One registration line for requiredSafetyFactor gets long enough that I'll wrap its onPage argument.

The if / else-if pair in CalcSafetyFactor stays an else-if on kBoltLoadTab rather than becoming a plain else. If SelectedTab() ever returned something unexpected, neither branch runs today, and I don't want to start running the bolt-load calculation in that case. ZeroResults likewise keeps two independent ifs.

There may be other places that touch these indexes: whatever writes work_.Tab back on OK, a tab-changed handler, or the help lookup. I still need to search the rest of the file and nearby code for remaining 0/1 comparisons against the tab, and convert them too so the naming is complete. I'll also check that the .ui or control design really orders the pages safety-factor first, so the constants match reality.

For testing, the existing behaviour is what needs pinning. In Greek mode with a project Tab of 1, the dialog should open on the bolt-load page. With Tab 0, or in English mode, it should open on the safety-factor page. On the safety-factor tab, a calculation should fill safetyFactor and leave requiredBoltLoad alone, and the reverse on the other tab. The enable state of each input should follow the tab it is registered for. Those checks would catch a constant swapped by mistake.